Writing settings to a USB stick has three problems today. The old stick file is read whole and backed up whatever its size, so a huge or unrelated file gets read in and archived. A file the user has marked read-only is replaced anyway, because a privileged process can still write it. Temporary files left by a killed write pile up on the stick. The write should respect a read-only file, back up only a real settings image, and clear away stale temporaries.

Right now ReadStickBytes reads the stick file's full st_size into a vector, and WriteToStick hands that to KeepBackup no matter what the file holds. I'll replace it with ExistingStickFile, which returns a StickFileBefore. It always records the size, but it reads bytes through ReadOpenFileHead only when the size equals layout::kImageSize. A file of any other size is never read. The write still replaces it, and backupProblems then gets a note that it was replaced without a backup. WriteToStick also needs a FileReadOnly check before anything on the stick or in the backups changes. That check uses the mode bits from lstat, not access(), because access() would pass for a privileged process. It reports kFileNotReady the same way the read refuses such a file. The vector include goes from the header.

For temporaries, CreateShortTemporary becomes ShortTemporaryName, and IsShortTemporaryName recognises "VL" plus six uppercase hex digits plus ".TMP". The writer then sweeps leftover names that nobody holds. A temporary held by a writer that is still running must stay, and I expect to hold it the way the safe writer does. One test should pin down that strictness: lowercase hex, five digits and non-hex all survive, a held match survives, and unheld matches go. The transfer test also needs a real image-sized previous file so that a backup is still expected. The full-stick helper becomes a shared FullDisk.